Two saturation tests in the fill test file each build a 4-channel spectrum whose channel 0 holds a starting value. They do it with the same copied block: float for type 6, and otherwise the value's low-order bytes placed by host byte order. One of them also decodes channel 0 back into a double inline, while a helper that does the same decoding sits in a namespace further down the file. The duplication makes it easy to fix the byte-order logic in one place and miss the other. I want each piece written once and shared, with test behaviour unchanged.

Today `CountsSaturateInEveryTypeModeAndByteOrder` and `WeightsAndWindowsSaturateInEveryTypeModeAndByteOrder` each set up a spectrum the same way. Each calls `SpecFile::make("s", {0}, {4}, type)`, sets `bigEndian`, and fills a 16-byte `initial` buffer. For type 6 that is a float copied in. For other types it is an `int64_t` whose low-order `size` bytes are copied from an offset that depends on `vorntest::HOST_BIG_ENDIAN`. Each then calls `setCounts(1, initial, size, 4)` and writes the file. The two copies differ only in that the first carries the comment explaining the low-order-bytes choice. On the read side, the counts test decodes `storedCount` bits through `vornfmt::visitType` inline. The weighted test calls `storedValue`, which sits in an anonymous namespace placed right before it and does exactly the same decoding.

The fix is to lift both into file-scope helpers near the top, next to `counts1d` and the other existing helpers. One helper writes the spectrum and takes path, type, start value and byte order. The other is `storedValue`, moved up so the first test can use it too. The old anonymous-namespace block then goes away, because a second definition would clash.

I could instead write a small fixture class, or parametrise the two tests into one. The two tests loop over different case tables and different dimensions, though: one-by-one calls against weighted or window calls. Merging them would blur what each checks. A free function that matches the other helpers in this file is the smallest step.

I need to watch a few details. The `size` local is still used after setup in both tests, for the neighbour check `storedCount(s, 1, size, bigEndian)`, so it stays. The helper works out its own size from `vornfmt::elemSize`. The float branch keys on type 6 exactly as before. The integer branch keeps the `int64_t` conversion and the host-endian offset, so negative or large starts still produce the same truncated bytes. The 16-byte buffer still covers the widest element.

One thing needs a look. The old `storedValue` lived in an anonymous namespace, so moving it to where the other helpers live should keep the same linkage. If those helpers are not already inside such a namespace, the new functions have external linkage. That only matters if another test file in the same binary defines the same names, which I should check.

No new test is needed. The guarantee is that both saturation tests still assert the same things. They check `EXPECT_EQ(saturated, c.saturated)` where that applies, then `storedValue(...) == c.end`, then that channel 1 stays zero. These checks must hold across every type, mode and byte order. The case tables and loops stay untouched, so a clean run of both tests is the evidence that the behaviour is unchanged.